Two match lookups, the filtered search that returns a list and the single-match fetch by id, each fill in the same first nine fields of a match record from a matches row. They do it with nine identical, separately written assignments. If a column is added, reordered or made nullable, both copies must be updated in step, and they can silently drift apart. The goal is for these shared fields to be read in one place, with no change in what either lookup returns.

Both `query_matches` and `get_match` step a `SqliteStatement` and, for columns 0 through 8, fill the same fields in the same order: match_id, match_date, match_num, league, home_team, away_team, goal_line, score, half_score. goal_line and half_score use `opt_text`, so they tolerate NULL. The rest use `text` or `integer`. After column 8 the two functions part ways. `query_matches` parses column 9 as `play`, passing a null ojson when it is NULL, and reads `search_text` from 10. `get_match` reads `is_finished` from 9, `play_results` from 10 and `search_text` from 11. So only the head is truly shared.

I'm adding a static helper, `read_match_head`, that builds a `HistoryMatch` from columns 0–8. Each caller then reads its own tail columns. I considered one reader that takes flags for the tail, but the tails differ in which columns they read and how they read them. A flag-driven reader would be harder to follow than two short tails. Keeping the helper static keeps it out of the header. It returns by value, so the caller can keep filling the same object and then move it into the vector, as it does now. One thing still needs checking: the SELECT in `query_matches` must put the nine head columns first in the same order as `get_match`. The helper relies on that positional contract, so I'm noting it in a comment above the helper.

Behaviour should not change. A test should fetch the same match through both paths and compare every head field, including a row where goal_line and half_score are NULL, to confirm `opt_text` still yields empty optionals. It should also confirm that the tail fields (play, is_finished, play_results, search_text) still come from their own column indexes.